Sequences that carry IUPAC degenerate codes such as R and Y currently find no dimers at all: with a threshold of 8, an all-purine primer against an all-pyrimidine primer reports nothing. Users screening degenerate primers need to be able to ask, with `--degenerate worst-case`, for each code to be read as its most stable base, in the dimer, matrix and hairpin commands and in every output format. Drawings should keep the codes the user typed. Saved files should record the reading mode and any tails, so the results can be reproduced. An unknown mode should be rejected with exit code 2.

The comparison code already accepts a worst-case option. A unit test calls ComparePair on "RRRR" against "YYYY" with WorstCase() and gets two hits, the first with paired bases "CCCC". The command line does not expose that option yet, so users cannot reach it. The same unit test also expects the reversed strand RS to be drawn as "NNNN", which loses the letters the user wrote. I want the drawing to keep the codes on both strands, for example showing 3'-RGAGRRGA-5' under the purine primer. The RS expectation therefore goes, and the drawing code that produces RS needs a look.

The mode has to reach every command, which I will pin down in a test: dimer in plain, tsv and save-data output, matrix, and hairpin with json, whose record should carry "degenerate":"worst-case". In the save-data header, SaveHeaderText should print "Degenerate bases = worst case" only when that mode is chosen. It should print a Left tail or Right tail line only when that tail is non-empty, so `--tail-left ''` adds no line. This keeps headers for ordinary runs unchanged. I would rather put the mode into the existing header struct than have the command add its own line, because the header is where the rest of the run's settings are recorded.

The CLI test uses two eight-base sequences, AGRRGAGR and YCTCYYCT. Without the flag, dimer at threshold 8 exits with 0 and prints nothing. With the flag, the full overlap gives Matches = 8 and Score = 8, and the paired line CCTCCCCT shows C chosen over T wherever Y faces R, because G-C pairs are the stronger. The matrix should show 8 in both off-diagonal cells. The tsv output should carry CCTCCCCT as a field.

The mode value needs validation. An unrecognised value such as best-case should fail the same way as other bad arguments, with exit code 2 and nothing on standard output. I should make sure the check runs before any output is written, not partway through a run.